Formulas can only be drawn as multi-row pictures. A formula also needs a one-row form, written the way people type math in plain text: a/b, x^(iπ), √(x + 1), ∑ᵢ₌₁ⁿ i. Without it, tools that want a single line have nothing usable. Line breaking also has to measure formulas the same way the drawing does.

Today the line breaker unwraps Groups down to a Sequence and measures the whole expression with measure, or each item with measure_all, given only the Drawing. It also keeps its own local class_of helper, which reads a Command's definition class or decodes a Symbol's first UTF-8 character through the Vocabulary to decide where a line may end. The Measurer is now built from a Drawing and a Vocabulary, so that a sequence can be composed through the drawing's composer. That composer also needs the items' math classes, and for the one-row form it may add blanks after scripts. So measure and measure_all take the vocabulary too, and I pass it on both paths: the whole expression when it is not a sequence, and each item when it is.

The local class_of in this file goes away. I should check that nothing else here still calls it, and probably point any break-point logic at a shared classification so the two cannot drift apart. A test should check that a broken formula's items measure the same as the unbroken sequence. It should also check that a single non-sequence expression still measures correctly.